A viewer who opens a video stream between key frames gets only the latest key frame, followed by whatever frames arrive after joining. The frames in between are missing, so its picture breaks until the next key frame comes. A late viewer should get every frame from the latest key frame onward, which is the same stream an early viewer sees from that point. This should hold for both the HTTP video and the framed viewer paths.

Today each channel keeps only the latest key frame. On joining, the viewer's queue gets that one frame and then the live frames. Every delta frame pushed since that key frame is lost for the newcomer, and decoding from that state gives a broken picture. The queue makes this worse: once it grows past its limit it silently drops the oldest chunk, which breaks the stream in the same way. So I keep the run of frames since the latest key frame, bounded, because the encoders make a key frame at least every 60 frames. Non-key frames that come before any key frame are not kept. When the run grows too long, nothing more is stored. On joining, the viewer is fed that whole run before the live frames. On the relay side, pushes may begin after a key frame. In that case the key frame the caller supplies seeds the run, and the framed chunk is built once and shared. A viewer that falls too far behind is now closed instead of trimmed, and the stream loops also check the closed flag.

The test opens one HTTP viewer, steps a few frames, then opens a second viewer and steps one more frame. It reads from both sockets until they go quiet, using a new receive time-out helper. The two byte streams must be identical, and must hold more than a few bytes so the test can't pass with both empty. This pins the rule that a late viewer starts at the latest key frame.